The grey-levels view masks each visible pixel through a per-pixel callback. The compiler cannot vectorize that, so this view lags behind the mosaic and tint views, which are being moved to wide vector code. Grey levels should run whole rows at vector width and give exactly the same pixels.

Right now drawGreyLevels hands convertVisibleSquare a lambda that takes one ColorValue and returns p & mask. The mask is (256 − step) × 0x010101, which clears the low bits of each component and drops the high byte. The work is trivial, but because it runs through a per-pixel call, the compiler cannot easily turn it into wide loads and stores. The mosaic and tint code are moving to plain loops marked with PIXEN_WIDE_VECTORS. I'll do the same here instead of writing intrinsics by hand: a row function, maskRow, with __restrict in and out pointers and the macro, called through convertVisibleRows.

The mask and the step are unchanged, so the output should match bit for bit. That includes pixels read past the picture, whose high byte the mask still clears. Row widths that aren't a multiple of the vector width are left to the compiler's remainder loop. convertVisibleRows probably passes separate input and output buffers, which the __restrict qualifiers assume; I still need to check that. A test should compare the output with the per-pixel result for each item index, on odd widths and at picture edges.